The additions page takes whatever is typed in "Adicion al P/C". A negative amount is written as an addition and moves the contract's figures. The page also keeps showing one client's contract and additions after a different identity is entered in the client panel. With that, an addition can be saved to, or undone from, a contract that does not belong to the client now on screen. Non-positive additions should be refused with a clear message, and the page should stop showing the old client's contract when the identity changes. Saving or undoing against another client's contract should be refused. The stored data has to stay consistent.

Right now the additions page reads "Adicion al P/C" as a number and passes it straight on. Nothing stops a value like -50.000. That would insert an ADICION row, post to BALANCE and lower the contract's purchase price. The page also holds on to whatever contract was picked with Seleccionar: its Registro, purchase price and the Contratos list. Typing another identity into the client panel does not touch that state. Guardar and Eliminar then act on the first client's contract while the panel names someone else.

For the amount, I want the same wording the other pages are getting. The message is "El valor de \"Adicion al P/C\" debe ser mayor que cero. Corríjalo y vuelva a intentarlo.", and focus goes back to kAdicion. "Mayor que cero" means zero is refused too, not only negatives. The test should pin down the exact message and the focus, no rows in ADICION or BALANCE, and the contract's figures left at 1000000, 100000 and 1400000.

The client mismatch needs two layers. The page reacts to a change of kIdentificacion in the panel: it empties the Contratos list, clears Registro and puts the purchase price back to "0". That stops the wrong contract from being offered. A page-only guard is not enough, though, because the fields can still be set by hand before Guardar runs. So the core itself compares the contract's owner with the identity in the panel. When they differ it refuses with one message that starts "El contrato 1 no es del cliente de la identificación 777777." and moves focus to ClientPanel::kIdentificacion, since that is the field the user most likely needs to fix. I prefer this to only disabling buttons, because the rule lives where the write happens and covers every way of reaching it.

Undo needs the same check. An addition made for the first client must not be undone while the panel shows the second, even after the user confirms the question. The test queues a true answer and expects exactly one message starting "El contrato 1 no es del cliente". The ADICION row must still be there and the purchase price must stay at 1050000. Having the confirmation answered yes makes sure the refusal comes from the ownership check and not from a cancelled dialog.

There is a side effect on the existing day-report test. Saved dates are probably moving to the session's QDate rather than being parsed from dateText, judging by the intake tests about dates coming from the clock. If so, a test that moves the day only through dateText would still write the "other day" addition with today's date, and 9.999 would show up in the 13/12/2026 report. So dayReportListsTheDaysAdditions has to set session().date to 2026-12-12 next to the dateText change. The payments page's day report needs the same pairing, including the step back to the 13th.

For the new test, the fixture creates a second contract for identity 777777 so the other client really exists. It selects contract 1 first and checks that Registro reads "1". It then switches the identity and checks that the page state is cleared. After that it forces the fields by hand and asserts the core's refusal. Last, it restores kCedula, makes a real 50.000 addition, switches away again and tries the undo.